When a second controller dials in to the local configuration server while a command is still waiting on the served one, the way it is handled is wrong. A controller whose status names the served IMEI takes over at once and cuts the waiting transfer short. A controller that simply waits is never reliably served once the transfer has ended. The served controller should finish what it is doing, and the newcomer should wait with the window title saying so. Once the exchange is over, the newcomer should be served and the old link let go. This should hold even if the newcomer answered nothing while it waited.

Today a controller that dials in while a command waits on the served one is held. Its status reply is read for an IMEI, and if that IMEI matches the served one the server treats it as the same controller dialled in again. The frame classifier returns a takeover, the served link is dropped as lost, and the pending command ends with the disconnect message. The current redial test pins exactly that: a defragment click, a redial naming the same IMEI, the old link hung up, the progress timer stopped and the lost-link text on the panel. Nothing in that flow serves a waiting claimant once the transfer finishes on its own. Also, the probe sent to the served controller is an identify request, and its reply says nothing about which controller answered.

I want a waiting claimant never to interrupt a running exchange, whatever IMEI it names. The transfer-side test now has a peer naming the served IMEI wait through a stalled 300-number write and then be turned away, with the page and completion message left alone. Once nothing runs any more, a claimant that has been waiting should be handed the link at the next tick. So I pass TransferRuns() into g_ConfLinks.Frame and replace the takeover outcome with a handover. The handover logs ConfServerHandoverLine, ends the old served link quietly, closes the old socket and falls through into serving the newcomer. It puts no disconnect text on the panel, so the result of the finished transfer stays visible. The title carries a note while someone waits, and the note is gone after the handover.

I also switch the probe of the served controller from identify to a status request. A status reply names the IMEI, so only the served controller's own answer proves it is alive and still itself. When a link is first served in working mode, I ask its status straight away so the IMEI it is served under is known. A bootloader is not asked, because it would not understand the request. An answer frame before login is dropped, so the window asks nothing of a controller the user has not logged into.

That extra status request shifts the counts in the existing tests. The tool's first read-status now reaches the device as its second status request. In the turned-away test the first device sees its second status request as the probe, and the tool's command becomes its third. In the stray-connection test the controller's count becomes two. The turned-away scenario keeps its shape: only the served device's status reply counts as answering its probe.

The silent-link takeover test previously stepped one second, counted identify requests on the old link, then stepped a fixed kConfProbeTicks seconds. With the probe now a status request that count is meaningless. I replace it with a bounded loop, at most three times kConfProbeTicks one-second steps, that stops once the old link is hung up. Each step waits for the newcomer to have been asked to identify and pumps briefly. This keeps the test independent of exactly which tick the probe lands on. The window-gone test should also check that g_RemoteAddress is empty after a window disappears, so a stale address cannot leak into the next one.

The replacement redial test should pin these points. It starts a configuration read (Bsetting, waiting for CmdReadConfig) and dials in a device that answers no status and prompts after identify. The waiting line should be logged and the title should contain the waiting note. The old controller then answers the read and g_WaitTicks drops to zero. One tick later the newcomer should be asking for a password, the old link should be hung up, and the handover line should be logged. The note should be gone from the caption, and the newcomer should still be connected.